List boxes and drop-down combo boxes do not appear in the Win32 backend yet, even though the widget model describes them. A form that uses a ListBox or a ComboBox should show a native control whose items and selection follow the model. When the user picks an item, the model's item index should update. When the user double-clicks an item, the model should be told. A combo box should keep the height the model gives it when closed, and its list should still have room to drop down. Without this, forms that need a choice from a list cannot be built on Windows.

The peer factory in this file, PeerMaker, implements ControlVisitor. It makes a native peer for each control kind it knows: buttons, edits, memos, progress bars, the check list, and others. The visitor interface now declares pure virtual Visit overloads for ListBox and ComboBox. PeerMaker will not compile until it overrides both, and each override has to return a working peer. The model side probably lives in widgets/lists.h. I include that header for the ItemList, ListBox and ComboBox declarations. I still need to check that ItemList really offers Items, ItemIndex, SetItemIndex and DblClick, and that Property::Items and Property::ItemIndex exist.

The Win32 list box and combo box are nearly twins. For items and selection, they differ only in the message constants: reset, add string, get current selection, set current selection. Their notification codes also line up: LBN_SELCHANGE has the same value as CBN_SELCHANGE, and LBN_DBLCLK the same as CBN_DBLCLK. So I write one template over the four message IDs, derived from SystemControl, and handle both kinds in one Command. I prefer this to two hand-copied classes, because the copies would drift apart. I also prefer it to choosing messages at runtime from a flag, because the template keeps each peer's messages fixed when it is built. I put a comment on the shared notification codes, since that is the non-obvious part. Both controls have no caption to mirror, so UpdateText does nothing. PrepareColors returns nullptr so that the controls keep their system colours.

For updates, when Items changes, I clear the window and add every string again. A reset drops the selection, so after Items changes I also reapply the selection, the same as when ItemIndex changes. On the way back, a selection change reads the current selection. The error value is negative, so I map any negative result to -1 before calling SetItemIndex. Going the other way, a model index of -1 is cast to WPARAM, which makes the control show no selection. Setting the selection by message does not raise a notification, so model-driven updates should not loop back into the model.

The combo box needs more care. With CBS_DROPDOWNLIST, the window height includes the list that drops down. If I used the model's bounds as they are, the list would have almost no room. I could make the model's height include the drop-down, but layout code expects the height of the closed box. So the combo peer overrides Update for Property::Bounds and moves the window to the model's bounds plus a fixed extra height for the dropped list. It sends every other property to the base class, and it applies the bounds once in its constructor. Both controls get WS_VSCROLL, WS_TABSTOP and a client edge. The list box gets LBS_NOTIFY so that notifications arrive, and LBS_NOINTEGRALHEIGHT so that it keeps the exact height the model gives it.

Tests should check several things. Setting items on the model fills the native control. Changing ItemIndex selects the matching row, and -1 clears the selection. Replacing the items keeps the model's index applied. A user selection reaches SetItemIndex, and a double click reaches DblClick, for both kinds. The combo window is exactly the model height plus the drop-down allowance tall, and it keeps that after a bounds change.